Sorting currently works only on named input files. Data piped in on standard input cannot be sorted through the usual split-sort-merge route, so large piped data has no workable path. I want standard input to be split into sorted blocks in the temporary file and merged into the output, the same way large files are handled today. The record total must also be correct for fixed-length input from a pipe, because it is currently counted only from the sizes of named files. In verbose mode, the buffer message for a pipe should describe it as the block buffer.

Today the split step is driven by `zs_split_open(s, in, bytes)`, which is fed by a caller that knows each file's byte count. `zs_splitSortFile` wraps it for named files. The temporary-file lifecycle lives in the temp-file mode's source. `create_temp_file` and `merge_to_output` are private to an anonymous namespace there, and only `zs_remove_temp_file` is public through the run header. A standard-input mode would need the same three steps: create the temp file, split into it, then merge the blocks into the output with the CSV header. It cannot reach two of them.

I move all three next to the split code as public functions: `zs_create_temp_file`, `zs_merge_to_output` and `zs_remove_temp_file`. I declare them in the split header beside the split API and drop the old declaration from the run header. Their bodies stay as they are. That keeps one copy of the access check on the temporary folder, the `setvbuf` setup, the header write, and the rule that newline-ended layouts merge only when `unit_cnt > 0`. Copying them into a second mode would let the two drift apart. The split source now calls `zs_merge_tmp`, so it needs the merge header. The temp-file mode only has to switch to the new names. Whatever includes the run header for `zs_remove_temp_file` probably needs the split header instead, and I still need to check that.

`zs_split_open` gets an explicit `standardInput` flag. Per the header comment, such a caller passes -1 for bytes, meaning "until its end". I could infer standard input from a negative byte count. However, the flag states the caller's intent directly, and it keeps the byte-count meaning separate from the message choice. When the flag is set, the verbose line reports the block buffer size rounded up to whole KB with `(cap - 1) / 1024 + 1`. The fixed and variable file cases keep their truncating `cap / 1024` wording. `zs_splitSortFile` passes false, so file behaviour is unchanged.

The counting bug is in `zs_split_block`. It adds `count` to `totalRecNum` only for non-fixed layouts, because fixed-length totals are computed up front during the argument check from file sizes. With standard input there is no file to size, so a fixed-length pipe would report zero records. I widen the condition to also count when `inFileNums == 0`, which is how standard input shows up. I add a comment so nobody later "fixes" it into double counting. Fixed-length named files still skip this path, since `inFileNums` is non-zero for them.

There are edge cases to keep in mind. Empty newline-layout input writes no block, so the merge is skipped but the header and output are still produced. Fixed layout always merges, which I leave as it is. The remove function has to stay idempotent, because error paths may call it after a partial setup, and it already guards on `bTmpCreated`. Alongside this, the argument check is growing a refusal for merge runs whose output names one of their inputs. That is related safety around the output, but it does not touch this file.

Tests should pin down several things. Fixed-length data piped on standard input must sort correctly and report the true record count. The same data given as a named file must report the same count, not double it. CSV piped input with a header must emit the header once. Empty piped input must produce an empty output (or just the header) and leave no temporary file behind. The verbose message for a pipe must use the block-buffer wording with the rounded-up size, while file runs keep their old messages.